When a line field holds text wider than its box, such as "Ammissione: 01/01/2020" in a slot's Codice field after an import, the start is hidden and the whole value cannot be read. Such a field should show the start of its text when not focused, with the full text as its tooltip.

Today a line edit filled by the program can be left with its cursor at the end, so a long value scrolls its start out of view, and nothing else shows the rest. I am adding a behaviour in the field behaviours code that goes over every QLineEdit of a window. On program-set text or on leaving the field, it moves the cursor to 0, but only when the field has no focus. It sets the tooltip to the text only when that text is wider than the room inside the box, and only for normal echo mode, so password fields never reveal anything. Text the user types keeps its cursor. A resize rechecks whether the text still fits. Hooking it in once, where dialogs and persistent windows are presented, is better than editing each form.

In the slot import test I will check that Codice has cursor position 0 and the full text as its tooltip, and that Prezzo ("Cessazione: ", which fits) has an empty tooltip. The empty case matters as much, because a tooltip on every field would only be noise.